The frame-loop pacing flags now live inside the graphics display module's shared state object. The standalone global for them is going away. This file's window settings reset and timing-method setter still write to the old global, so they must follow the new location or the build breaks and the timing choice is lost.

Right now Window_ResetSettings clears g_DisplayFrameLoop.sleepTimingSelected. Window_SetTimingMethod sets the same flag to true when method is 0 and false when method is 1. Any other value returns early and changes nothing. The display module is folding that standalone global into g_GraphicsDisplayState, which exposes the same fields under frameLoop. Its own file-private struct is being renamed so the public name is free. Run_Frame reads sleepTimingSelected from the new place to decide whether to choose a present interval. If this file kept writing the old global, the link would fail, or the setting would never reach the frame loop. So I only redirect both writes to g_GraphicsDisplayState.frameLoop.sleepTimingSelected. No logic changes and there is no new accessor, because every other consumer reaches into the struct directly.

The window builtins test should assert through the new path. It sets methods 0 and 1, plus values outside that pair which must be ignored. It then checks both the reported timing method and the sleep flag. Any remaining references to g_DisplayFrameLoop elsewhere probably still need a look.